When two mode switches run at once, for example one process started with -modem and another with -lan, the registry can end in a mixed state: the mode value of one switch next to the proxy values of the other. Each switch should behave as if it ran alone, so that after any overlap the mode and the proxy settings together match exactly one of the switches. The dialog's double-click switch and the settings dialog's save-and-apply must keep the same guarantee.

RunEntry reads the start mode with ReadConnectionMode, reads the sound settings, picks a target through Dispatch and, if the target differs from the start mode, writes the new mode and the proxy values. The hive writers probably keep the file whole on their own, and the existing ConcurrentWriters test already checks that. What nothing does is hold the hive from the mode read to the last write. Two opposite switches can both read the same start mode and then interleave their writes, which leaves a mode that does not agree with its proxy values.

I want each switch to run as one transaction on platform.hive, opened before ReadConnectionMode and held until the last write. Putting the lock inside each write would not be enough, because the read-decide-write sequence is what has to be exclusive. A windowed run must not keep the hive held for the life of the window, so I hold the transaction in a std::optional and reset it before run_windowed(). Taking the lock could fail with bad_alloc, and so could the work done while it is held. I catch that next to RegistryError and report it as a registry error that names the hive path, returning 0 for a windowed run and 2 otherwise. The TForm1 double-click and the TForm2 settings save need the same scoped transaction.

The test should start opposite switches together, in both orders, over many rounds. Each run must exit 0. The final mode, ProxyServer and ProxyEnable must all match either the LAN switch or the modem switch, never a mix, and no temporary files may remain.